The time-trial picture test, which compares the timer and goal times against reference pictures, gives different pictures from run to run. On the shared display, other tests' windows move the pointer, and the view moves with it. The test should give the same picture every time so that a failure means a real regression.

Today the test starts the game on whatever display the test run shares. Other tests open windows there and move the pointer, and this game's view follows the pointer, so the captured frame shifts. That happens even when the timer and goal-time drawing is correct. Loosening the image-compare tolerance would hide real drawing changes. Trying to pin or hide the pointer from inside the game would not stop other windows from moving it. Giving this test its own X server cuts it off from the other tests altogether. I plan to use the PrivateXServer support helper for that.

The server has to be created at the top of the test, before the game is started, so it outlives the whole run. I assert that it is running so a failed start stops the test clearly instead of comparing against some other display's picture. Best-time writing now moves to the end of the level rather than the moment the run finishes. So the part of this test that prepares and checks the stored best probably still needs a look against that new timing. The test itself should still pin that the timer and goal-time pictures match their references on every run.